The routine that silences the capture-buffer bytes past a recording is a private helper in the processing code, taking the whole AppState. It belongs with the capture-buffer code as a form operation, its constant shared in the common header. Behaviour must not change.

Today ProcessBlock calls SilenceBeyondTheRecording(S) when InputSource is 1. That helper lives in an anonymous namespace next to the processing cycle, together with kLeadInBytes = 128. It zeroes CaptureBufferA and CaptureBufferB from CaptureBufferBytes up to that plus kLeadInBytes, clamped to kCaptureBufferBytes. The helper touches only capture-buffer state, yet it sits apart from the code that owns those buffers. I am moving it into the capture file as TZorvaneForm::SilenceBeyondRecording and declaring it beside ShutdownCapture. kLeadInBytes goes next to kCaptureBufferBytes in the constants header. A free function taking AppState& would also work, but the processing code already reaches state through the form, so a member fits better.

The body stays the same: the min clamp and the early return when from >= to still cover a buffer recorded right up to kCaptureBufferBytes. The capture file now needs <algorithm> for std::min and std::fill. The processing file probably no longer needs it and should get a look. A test should fill both buffers with nonzero data and set CaptureBufferBytes to a value below the limit, then to a value near it. It should check that only the bytes in the clamped range become zero.